In the interface window, the status line that confirms commands such as the two save buttons sits inside the last panel of the scrolling page. On a small screen, or in a window too low for all its panels, the confirmation ends up scrolled out of sight, and the user cannot tell whether the save worked. The status line should stay visible at all times, whatever part of the page is scrolled into view.

At the moment `TTalvoAIIFF::buildLayout` creates `StatusBar1` as a child of `Panel4` and adds it to that panel's layout. `Panel4` lives in `body_`, inside a local `QScrollArea`. When the window is shorter than the panels, the status line scrolls with the page and can fall below the visible part. I want the status line outside the scroll area. I'll parent it to the dialog and add it to `outer` after the scroll area, so it stays pinned at the bottom. Another option is to scroll the area to the status line after each message. That would pull the user away from the controls they are using, so I'm not doing it.

With the label out of `body_`, `fitToScreen` has to add the status line's height to `body_->sizeHint()`, or the first sizing comes out short. I'm keeping the scroll area as a member, `scroll_`, so that `showEvent` can scroll back to the top when the window is shown. The test resizes the window to 500×300, which is well below the panels' height, and shows it. It then checks that after a save the status text is set, the label's rectangle falls inside the window, and its visible region is not empty.